Chart series references (the 0x1051 records inside a chart substream) are currently kept only as raw bytes. The workbook's formula engine never understands them, so they cannot be handled like other formulas. When a chart belongs to a sheet of a workbook, its series references should be compiled into formulas on read. On save they should be encoded from those formulas again. For a well-formed reference, that write-back must give exactly the bytes that were read. Any record whose bytes do not form a valid formula must still be written back unchanged.

Right now `ReadChartRecord` starts a chart on its BOF (0x0809) by creating a `TXLSCustomChart` with no arguments. The chart has no calculator and no idea which sheet it is on. `WriteSheetDrawing` then writes each item through that item's own `GetRecord()`, so every record comes out as stored. Compiling a series reference needs the workbook's `TXLSCalculator` and the chart's sheet position. An item has neither, so building records per item cannot re-encode anything. I will give the chart a calculator pointer and a sheet number in its constructor. Records will be produced by the chart itself through `Count()` and `GetRecord(index)`, and the writer will loop over those. The caller is `ReadSheetChartRecord`. It passes `&Ctx.Book->Calculator()` when a book exists and otherwise nullptr, along with `Ctx.Sheet->GetIndex()` as the 1-based sheet position. New trailing parameters that default to nullptr and 0 leave other callers unaffected; for them references stay as read.

I could patch references inside the raw token bytes, but that would duplicate what the calculator already does. I prefer to compile once on `AddRecord` and keep the result on the item as `Formula`. A nullptr calculator means no compilation. A body that fails to decode means no `Formula`, and those bytes are kept verbatim. `GetRecord` must return nullptr for an index past the end.

The test builds the tokens for "$A$1:$A$3" with `EncodeFormula` and puts a six-byte header in front. It then checks two things: `Items[0].Formula` is set, and `GetRecord(0)` rebuilds the exact id, length and body. A second record carries a length it probably cannot satisfy (9, then only 0xFF 0xFF), and it must come back byte for byte. Finally, `GetRecord(2)` must be nullptr.